Study results plot every metric against every numeric parameter. That includes the detail values a "Measure" step reports next to its main value, such as ".mean" and ".top". The plots are cluttered with these secondary curves. Plot only each step's main metric, and keep all metrics in the table and the CSV.

Right now StudyResults::gather collects each metric name with its unit from a variant's metrics.json into results.metrics. plots() then loops over every one of them, making a plot per metric and per numeric parameter. A Measure step writes several entries: the first carries the step's own name, and the rest are its details. Nothing in Metric tells them apart, so the details get plots too. I'll add a primary flag to Metric, defaulting to false. In gather I'll keep a set of the step numbers already met in the current variant's metric array. An entry is primary when its step is inserted into that set for the first time. plots() then skips any metric that is not primary. csv() and the table leave the flag alone, so they still show everything.

I'm relying on the metrics array listing a step's main value first. That ordering is worth confirming where the array is written. An entry with no "step" field reads as 0, so several of those would share one group. A metric name is recorded only the first time any variant reports it, so its primary flag comes from that variant. The header comments on Metric and plots() need updating. A test should check that a Measure step with details produces plots only for its primary metric, while csv() still lists every column.